The font export tool can write advance widths, but it cannot carry a font's kerning pairs. Text laid out on the device therefore never tightens pairs like "AV" or "To". Users should be able to set a boolean `kerning` key in the `fontSet` object of the config. With it set, the tool should record the pairs among the selected characters, and a config without the key should produce exactly the same output as before.

The config binding code maps each `fontSet` member through `intBinding` entries in `makeConfigBindings`. It checks unknown members against the `kFontSetKeys` list. It also collects, in `bindConfigText`, the keys that are set but get ignored: `indexMethod`, `crop` and `advances`, when their value is nonzero. The export side is gaining a `fs.kerning` setting that makes the width file get written even when `advances` is off. From this file's side, the key must bind as a Boolean the same way `advances` and `compact` already do. It must also go into `kFontSetKeys`, or the key check will probably treat it as unknown.

Kerning pairs are stored in the width file, which is not written in compact mode. So `kerning` has the same problem as `advances`: a nonzero value can be set but go unused. I add it to the `ignored` table so it lands in `model.ignoredKeys` whenever the object carries it with a nonzero value, just like its siblings. That table fires only when the value is nonzero and the member is present, so `"kerning": false` stays quiet. The key list gets reflowed because of its length, but its contents otherwise stay the same. Tests should pin down several things. `"kerning": true` should parse to a nonzero `fs.kerning`. The key should pass the unknown-key check. The ignored-key report should include it under the same conditions as `advances`. A config without it should leave the width output byte-identical.